The source files no longer follow one consistent layout. Many lines run well past the width we want, and similar constructs are written in different ways. Some loops and function bodies sit on a single line, some enums and initializer lists are packed onto a few lines, and trailing comments drift out of alignment. This makes the code hard to read in side-by-side review and makes diffs noisy. The whole project, including the work-line table code, should be brought to one narrower, uniform formatting style. Behaviour must not change in any way.

Today the work-line table code is written to a wide line length. The column list, the stored-lines SELECT, the insert and update statements, the `ResultColumns` enum and its name array, and the `values()` stream all run long or are packed tightly. Trivial functions such as `recordedAmount`, `lineAmount`, `sideName`, `insert`, `shownStatement`, `all` and `clear` are one-liners. The `for` and `while` loops that fill `marks`, `at`, `flags` and the result lists keep their body on the header line. Neighbouring files show the same habits, and their struct member comments are padded to a column that no longer lines up.

No single line is wrong. The layout is simply inconsistent and too wide. I want one formatting style applied mechanically everywhere, so that nobody has to decide by hand where to break. That means a narrower limit, loop bodies on their own line, and non-inline function bodies expanded. Enumerators and long brace lists of names go one per line. Short single-statement `if`s like `if (!declaration_.hasMemo) columns_.removeAll(Memo);` and `if (found.isEmpty()) return std::nullopt;` stay on one line. Small inline member functions in class bodies, like `columns()` in the layout struct, also stay compact.

I will run the formatter over the whole tree rather than hand-edit this file. Hand-wrapping would drift from the rule again within a week, and a tool pass is repeatable and checkable. The cost is one large whitespace-only change touching many files. That is acceptable as long as it contains nothing else, so I will not mix in renames or fixes. Reviewers can then read it with whitespace ignored.

The risky spots are the ones where layout sits next to meaning. The SQL is built from adjacent string literals. Rewrapping must only move whole literals, never split one, so `StoredRows`, `insert_`, `update_` and `selectStatement` produce exactly the same text. The `AllColumns` literal is still split on commas afterwards. The Japanese error messages in `checkedAmount` and the `withMessage` calls must stay intact literals.

Exploding the `ResultColumns` enum and the `names` array one per line must not reorder anything. Their positions pair up by index, including `SideName = Flag1 + 5`, which skips the four flag slots after `Flag1`. In the same way, the order of the `values()` stream and of the `rowOf` initializer list must keep matching the column lists they bind to. The `prepareAll` brace list just gets a new break before it.

Other files change in the same pass. The struct definitions get their trailing field comments realigned, and the statement-layout file gets its loops and comments reflowed. The voucher store gets its `rowOf` list split one value per line and its counter update and insert SQL constants wrapped. For checking, the existing tests should pass untouched, since nothing observable changes. I would also like a check that the formatter is idempotent, meaning a second run produces no edits, so CI can enforce the style from now on. A useful extra guard is to compare the generated statement strings, such as `insert_`, `update_`, `StoredRows` and the `shownStatement()` text, before and after. They should match byte for byte.